Walking a large concordance is slower than it should be. Every record handed to the visitor is first copied, key, reference and line alike, whether it comes from memory or from a spilled run. Sorting the hits that carry their own keys also runs on a single core, even after reading has ended and the other core is idle. The walk should get faster without changing its output: hits must still come in key order, equal keys in insertion order, at every memory budget.

Today `Source` copies each record into its own strings. For held hits it assigns the key, reference and line from the tree's chunks. For spilled runs it reads all three into strings with `ReadBytes`. The copies of held hits and of spilled lines are not needed, because the visitor only looks at the record while it stands there. Separately, `SortHeld` sorts blocks and merges them pairwise on one thread, checking for a cancel between pieces.

My plan is to keep string_views in `Source` and to add a reader call that returns bytes as a view into the buffer. It falls back to a copy when the bytes do not lie in the buffer with enough slack after them. The slack matters because the keyword-length varint is read right after the line, and a refill would move the buffer under the view. Ten bytes, the most a varint takes, is enough. The key must still be copied, since later records may leave it out and reuse it. The reference is also copied, because reading the line could refill the buffer. For the sort I will add a flag so a helper thread takes pieces through an atomic counter. Only the calling thread asks the user about a cancel and tells the helper to stop.

The risk lies in ordering. The tie-break on index must survive pieces that finish out of order, on every budget, whether the hits are held in memory or spilled. So the test inserts many random keys over a small alphabet, with lengths around the compared prefixes and many duplicates, under three budgets. It then checks that the walk matches a stable sort of key and insertion index. That expectation probably agrees with the tree's collation for keys made only of a to c.